Keeping the user's files before they are replaced works only for a single backup, and it hard-links wherever the file system allows. Backups of a whole set of files (the database, voice, pictures) kept when a database is converted or saved over the user's own need a way to choose, per call, whether a link is allowed. They also need a plain file removal that does not fail when the file is already gone.

Today keepBackup unlinks the old backup, tolerating ENOENT, then tries ::link and falls back to copyFile. The link attempt is unconditional, so a caller cannot ask for a real, independent copy. That matters when the original may later be written in place, since a hard link would share the change. I am generalising it to keepCopy(path, copy, mayLink). It keeps the same order, first clearing the target, then linking only if mayLink, then copying. The header comment has to state the contract: both names must only ever be replaced, never written in place. It should also note that vfat and exfat have no links, so the copy fallback still covers them.

The "unlink, ignoring ENOENT" step becomes its own remove(path). keepCopy reuses it, and callers probably want it too for clearing stale files. Tests should pin down that remove on a missing file returns 0 and that mayLink=false gives a separate file. The conversion test also has to check that an earlier database and voice end up in a backup folder with their original bytes.